"Записать" on the configuration page sends the changes to the controller at once. The operator never sees what will change. A write should first ask a question that lists each change as label, old value and new value, and the write goes ahead only on "Да". The page tests have to answer that question and check what it lists.

Today the fixture's tests call page->writeConfiguration() directly. They expect the prompt to be silent, or they check only the messages logged afterwards. Once writing asks a Yes/No question with a table of rows, a bare call would reach the scripted prompt with no answer queued. So the fixture needs a write() helper. It enqueues Prompt::Answer::Yes, calls writeConfiguration(), and then clears any answers left over. Clearing matters: if the page does not ask this time, the Yes would otherwise sit in the queue and answer some later, unrelated question.

To check the preview I need the question itself. The helper lastQuestion() walks prompt.calls from newest to oldest and returns the first call whose kind is "question", or nullptr if there is none. Taking the last question and not the first skips earlier questions, such as confirmations, and gets the write's preview. Tests can then compare its rows (label, before, after) and count the calls. The other page tests should switch to fx.write() in the same way.